The ASM1 parameter dialog is an empty window. It takes the 25 model parameters when loaded and hands them back untouched, so they cannot be viewed or edited at all. It should show every parameter in its own field and let the user change it. "Actualizar Valores" should apply all fields and report the update. Cancelar, the title-bar close, Alt+F4 or Escape should leave the model exactly as it was. Fields should accept only plausible C-notation numbers in every locale, so that a stray comma or an overflowing exponent does not corrupt the kinetic model.

Right now `parametrosASMWindow` is a bare `QDialog` with no form behind it. `cargarParametros` copies the 25 values into a `valores` array and `devolverParametros` copies them straight back. Nothing is displayed, nothing is editable, and neither `pASMactualizado` nor `pASMcancelado` is ever emitted from here. The dialog needs its generated form, one line edit per parameter in the same order as the `cargarParametros` argument list, plus the two buttons.

I'll keep two copies of the values. The first is what was loaded, so every non-accepting exit can roll back to it. The second is the working copy that `devolverParametros` writes out. A flag records whether "Actualizar Valores" was the way out. There is only ever one such dialog in the program, so I'll keep these in an anonymous namespace in the source file rather than growing the header with more members. The header still needs the `ui` pointer, the slots and the `closeEvent` override declared, and I need to check the `valores` member is no longer referenced. A small `campo(ui, i)` helper maps an index to its `QLineEdit`. That lets loading, confirming and the constructor's wiring share one ordered table instead of 25 hand-written blocks. The per-field `*_cambio_valor` slots stay, each bound to `returnPressed` and delegating to one `confirmarCampo`, which parses with the shared `leerNumero`.

Validation needs care. A plain `QDoubleValidator` follows the application locale, so "1,5" could pass as a group-separated number or a decimal depending on the machine. I'll force the C locale with `RejectGroupSeparator`. The validator also lets "1e999" through as Intermediate, and that would then read as infinity. I'll subclass it and turn any Intermediate text that parses to infinity into Invalid. Ranges: the first 18 values are rates, half-saturation constants and yields, so they get [0, 100]. The conversion factors at indices 18–23 may be negative, in [-100, 100]. `csat`, the last one, gets ±1000000.

Closing has several routes and each must end up in a defined state. Cancelar restores the loaded values and closes. The title bar and Alt+F4 go through `closeEvent`, which restores and emits `pASMcancelado` unless the flag is set. Escape is different: it calls `reject()`, which hides the dialog without any close event. So I'll also connect `rejected` to a restore when the flag is not set. "Actualizar Valores" confirms every field as it currently reads, validator state aside, then emits `pASMactualizado`. It sets the flag before `close()` so the close event doesn't undo the update. The flag is reset both in the constructor and on every `cargarParametros`, so a reused dialog starts from a clean state.

Loading sets each field's text with `QString::number(..., 'g', 7)` and fills both copies. A field that was edited but never confirmed with Enter doesn't touch the working copy until "Actualizar Valores" reads everything.

Tests should cover these cases. After loading, every field shows its value. Enter in one field changes only that entry, as seen through `devolverParametros`. Cancelar, `close()` without accepting, and `reject()` all return the loaded values, and the close path emits `pASMcancelado`. "Actualizar Valores" emits `pASMactualizado` and returns the edited values without a cancel signal. The validator refuses "1e999", a negative value in the first 18 fields, and group-separated input, even when the application locale is not C.